In the e2e test entry point, the before-run callback's parameter is named `shell`, but it receives the shared app state, not the shell. The misleading name makes the hook harder to read. It should be named for what it holds.

The callback `before_run` in `main` takes a `tessarovine::app::SharedState&` and calls it `shell`. It then locks `shell.last_report.mutex` and writes the scripted report into `shell.last_report.value`. The comment says the hook runs once the shell has built its view. The hook still receives only the shared state object, so the name `shell` wrongly suggests a handle to the shell itself. I rename the parameter to `state` and update the two uses inside the lock scope. The locking, the `kScriptedReport` assignment and the conditional `log.install()` stay exactly as they are.

This is a pure rename of a lambda-local parameter. Nothing outside the lambda refers to it, so no other code needs to change. Behaviour is unchanged, so no new test is needed. The existing context-menu e2e run should still see the scripted report and the log installed when `TESSAROVINE_E2E_CONTEXT_MENU_LOG` is set.